The drag-editing code repeats the same steps once for the horizontal axis and once for the vertical one. Resizing writes out the left/right and top/bottom clamping twice, and writes the about-centre variant twice more. The snap result keeps separate flat x_… and y_… fields that the guide-line code reads by hand. This duplication makes it easy for one axis to drift from the other when someone fixes a bug. I want each axis described once and used for both, with resizing, symmetric resizing, snapping and guide lines all behaving exactly as they do today.

Today `ResizedRect` starts from the origin bounds `o` and handles each axis in two passes. In the first pass, a left (or top) handle sets that edge to the pointer coordinate but no closer than 4 to the opposite original edge. Otherwise a right (or bottom) handle sets its edge to at least 4 past the opposite one. In the second pass, under `Symmetry::kAboutCentre`, it computes the original centre, clamps the dragged edge to stay at least 2 from it, and mirrors the other edge through the centre. The x and y code are line-for-line copies with the names swapped.

The shape of each axis is identical: a low edge, a high edge, their original values, which of the two the handle drags, the pointer coordinate, and whether the resize is symmetric. So I'll pull that into one helper in the anonymous namespace, beside `ShiftedInto`. It takes the two edges by reference, and `ResizedRect` calls it once with left/right and `point.x` and once with top/bottom and `point.y`. Folding the symmetric step into the same branch as the plain clamp is equivalent to the old two passes. The symmetric branch only ever worked on the edge the first pass had just set, and on the same handle bit. I prefer this to keeping two passes behind a helper, because each edge's rules then sit in one place.

The details have to survive exactly. The low handle must still win over the high one through the `else if`, as the old code did, so a handle with both bits behaves the same. The centre stays `(low0 + high0) / 2` with integer division, taken from the original bounds and not the clamped ones. The mirrored edge is still `2 * centre - edge`, so an odd original width gives the same off-by-one placement as before. With no handle bit on an axis, that axis is left untouched, which matches a pure side or top/bottom handle today.

The other half is the snap result. The header is replacing `Snapped`'s flat `x`, `y`, `x_at`, `x_from` and similar fields with one per-axis record holding a snapped flag, the coordinate and the span. The snapping code fills it through a single mark routine. `GuidesFor` reads the old names, so it has to follow. I'll bind each axis to a local reference in the `if` initialiser and build the line from its fields. The guide geometry stays as it is: the vertical guide sits at `canvas.X(at)` and runs from `canvas.Y(from) - 15` to `canvas.Y(to) + 15`, and the horizontal one mirrors that on the other axis.

Other callers of `Snapped` probably need a look too. `SnapRect` already moves to the new flag for its page-then-global fallback, but anything else reading `x_at` or the like will stop compiling. That is a helpful signal, so I'll follow the compiler errors to find them.

Tests should pin down that the output is unchanged. For resizing, cover each single handle and each corner with the pointer inside and beyond the 4-unit limit, with and without symmetry. Also check that a symmetric drag past the centre stops 2 from it and mirrors the opposite edge. For guides, the existing replay test that shows guide lines during a drag should keep passing, and the move-snapping and X/Y-lock replay tests guard the snap side.